Each test suite that exercises telemetry consumers (the monitor command, the CLI network sampler, the metrics engine) defines its own hand-written fake of the telemetry sources. Every new reader method on the sources interface then has to be stubbed several times, and each fake tracks reads in its own way. I want all of these tests to use one shared, scriptable fake that records reads by name. The monitor command tests should keep asserting the same behaviour: frames use SMC sensors only, never ask for the helper or HID fallback, and report rates from measured byte deltas.

Today the monitor command tests define a local `FakeSources`. It returns a fair thermal state, no battery, no power and no fans. It counts helper and HID reads in `helperReads` and `hidReads` while still handing out a sensor from each, so a fallback would show up. Its interface read starts `bytes` at 1000 and adds 4000 before every read, so successive reads report 5000, 9000, 13000 and so on for `eth0`. The first test asserts that the two counters sum to zero. The network sampler and metrics engine tests carry near-duplicate fakes with different bookkeeping. The metrics engine one is already lock-protected, logs calls by name and takes an `update` lambda. That makes it the natural shape for a single fake in a test support header, and I'd rather adopt it than generalise the monitor's counter-based version.

Here I alias `FakeSources` to the shared fake and add a small `script` helper that both tests call. It sets the fair thermal state and the helper and HID sensors, which are there only so that asking for them would be visible. It also queues interface reads of 5000, 9000 and 13000 bytes on `eth0`, matching what the old fake produced. The zero-fallback check becomes `count("helper") + count("hid")`, using the shared fake's call names.

The main edge case is that the old fake produced values without limit, while the queue holds exactly three reads. Once they are used up, reads fall back to the script's `interfaces`, which is empty. The JSON test runs two frames and the table test three. I still need to check how many times the monitor calls `readInterfaces` per run, for example whether it takes a baseline read before the first frame. If it reads more than three times, the last frame loses `eth0` and the rate assertions could change. The fake's thermal default-constructs unless scripted, so the script has to set it explicitly to keep the fair state the frames report. The monitor fake never overrode `readNetworkProcesses`. The shared fake returns the script's empty process list, which should behave the same.

The tests should keep pinning down the same things they did before: no helper or HID reads during monitoring, two parseable JSON frames with rates derived from the 4000-byte steps over the clock's 2 s spacing, and table frames after the first starting at home.